Converting a very large model to glTF or GLB runs out of memory. When assimp's glTF exporters write a mesh, they first join its identical vertices, and that costs roughly 300 bytes per vertex across the whole mesh. A single texture's mesh of a million vertices needs more memory than the scene and its copy put together, so the conversion fails inside the child's limits. Exporting to these formats should stay within a memory cost bounded per mesh, however many vertices share one texture. The output should still look the same, and other formats should come out exactly as they do today.

Today make_scene groups the polygons by texture number into one mesh_plan each, in number order with the untextured ones last. It then builds exactly one aiMesh and one aiMaterial per group, so mNumMeshes equals mNumMaterials equals plans.size(). One shared remap vector is handed to every make_mesh call. The result is that a model whose polygons mostly use one texture becomes one huge aiMesh. The glTF exporters then run their vertex joining over the whole of it, and that step's memory grows with the mesh's full length.

The cost belongs to the exporter, so I can't shrink it per vertex. What I can bound is how many vertices it sees at once. For the four glTF format names ("gltf2", "glb2", "gltf", "glb") I'll cut each texture's polygons into parts of at most 65536 distinct vertices. That caps the joining cost per mesh, and as a bonus each part can index its vertices in 16 bits. For every other format the limit is 0, meaning no splitting, and the old one-mesh-per-texture result stays as it was. Splitting the final triangles would be another option, but cutting at polygon boundaries keeps each polygon whole, which matters for formats and fans that keep polygons. It also reuses the existing faces_of accounting for faces and corners.

The split is greedy and keeps the tree's order. For each polygon I count how many of its vertices are new to the current part. If adding them would go past the limit and the part already holds something, I start a new part. To avoid clearing a per-vertex set for every part, I keep one seen array of num_vertices stamps plus a part counter that only ever counts up, across all textures. A vertex belongs to the current part when its stamp equals the counter. The counter starts at 0 and is bumped before the first part is used, so the zero-filled array never matches by accident. A polygon with more vertices than the limit can't fit anywhere, so it gets a part of its own because of the "vertices > 0" guard. A polygon that repeats an index may be over-counted in the fresh tally, but that only ends a part a little early.

Several things follow. Materials stay one per texture, and every part of a texture points at that texture's material index and takes its name as the mesh name. So mMaterials is sized by plans.size(), while mMeshes and the root node's list are sized by the new meshes count. I'll build all materials first, then the meshes. Once a plan is split, I'll replace its polygon vector so its memory goes before the meshes are built. I still need to check that make_mesh treats the shared remap correctly when two meshes touch the same vertices, since parts of one texture will now share vertices where separate textures mostly did not. The null-initialised arrays still let a failure part way free what was built.

In the child, the malloc mmap threshold is being set to 256 KiB alongside this. Large pools and vectors will then probably come from mmap and go back to the system when freed, which should help the memory bound.

A test should export a model with more than 65536 vertices under one texture to glb. It should check that several meshes come out, each with at most 65536 vertices, all on one material, and with the face total unchanged. It should also check that a single oversized polygon lands alone in its own part, and that a non-glTF format still yields one mesh per texture.